The agent pulls in libical when it starts, though the calendar is only used once a sync runs. Calendar support should load only when the first sync starts. If it cannot be loaded, that sync should end with the usual "予定表を使用できません" balloon and the reason.

Today this file defines `TICalStore::DefaultPath` and `PathFromSettings`, and the latter reads section CALENDAR, key FILE through `TIniFile`. `runSync` builds a `TICalStore` directly, so the store and libical are linked into the agent. I want this file to become a module of its own. It will expose one `extern "C"` entry point that creates the store by path and returns it as a `TCalendarStore *` the caller owns. The caller looks that entry up by name. The module should not depend on the settings code, so the `config/IniFile.h` include and the `PathFromSettings` definition leave this file. The header still declares `PathFromSettings`, so its definition has to be placed on the agent side; that still needs a look. `DefaultPath` becomes inline in the header so both sides can use it without linking this file.

In `runSync`, the lookup happens before the tray icon starts cycling. A failed load shows the error and returns. The caller only holds the base interface, so it uses `Location()` instead of `path()` in its error texts. A test should pin down three things: the entry point returns a working store for a given path; a sync with the module missing shows the balloon and does not crash; a blank or whitespace-only FILE still falls back to the default path.